Day search has its own idea of what a day file name looks like ("060398N.tav" in any letter case) and its own way of listing a folder. The purge at start-up and the folder index each decide the same question in their own way. Three rule sets can drift apart, so a file the pad treats as a day's notes might be missed by search, or the other way round. Search should recognise and pick day files exactly as the rest of the pad does. It should also read the folder through the same listing, while keeping its current results and interface.

Today the search file carries a private parser, parseDayFileName. It checks a name of 8 characters plus the extension, with a dot at position 7, an N or T letter, six digits, a day from 1 to 31 and a month from 1 to 12. The search file also has a DayFileIndex::read that opens the folder with opendir and readdir, parses every entry and keeps one notes path and one hours path per key. Where several spellings share a key, it takes the pad's own spelling, and otherwise the smallest full path. dateOfKey also lives here, searching three centuries around the reference for the nearest valid date. Meanwhile FolderIndex::isKept uses a looser length test with kKeyAndLetter and kMaxExtension, and the purge in the day-note files code leans on helpers from SyncFiles. That is several definitions of one name.

The folder index is the one that already lists and caches folders, so I want search to go through it rather than walk the directory a second time. I also want a single parser, DayFileName, that all of them ask. isDayFileName becomes a check that DayFileName::parse reports Kind::DayFile. dateOfKey keeps its signature but forwards to DayFileName::dateOfKey, so callers keep working.

DayFileIndex moves out of the search header and into FolderIndex. It is filled through an add method that takes an already parsed name. read stays as a static for existing callers, but now builds a one-off FolderIndex with Notices::FromOwnerOnly and asks it for dayFiles. I could have left read with its own readdir loop and only swapped the parser. That would still leave two listings of one folder that could disagree, for example over which entries isKept retains. The search header then needs to include FolderIndex.h, so anything that used DayFileIndex through it keeps compiling. I still need to check which other places include it.

The tie-break between spellings changes in form. add keeps the first path it sees for a slot unless a later name is the pad's own spelling. That matches the old "own spelling first, else smallest" only if the names arrive sorted. The new comment says they do, but I have to confirm that m_byFolded iterates in that order, or the chosen path could differ from before. The ok flag now comes from QFileInfo, requiring a directory that is readable and executable, instead of opendir succeeding. That should agree in practice but is a slight change. An empty directory string still stands for "/" when paths are joined. find now computes its key with DayFileName::keyNumberOf, which must equal the old day * 10000 + month * 100 + year % 100 so that any century maps to the same entry.

Other pieces follow in the same move. FolderIndex gains joinDirectory, and names() returns every listed name. isKept and conflictCopies ask DayFileName instead of the length rule and SyncFiles. The purge in the day-note files code groups names by key through DayFileName rather than removing spellings and conflict copies by separate helpers. The digit helper stays in the search file for whatever else uses it there.

Tests should pin down that isDayFileName still accepts mixed-case names and still rejects impossible days, wrong letters, a missing dot and a wrong extension. DayFileIndex should choose the own spelling when several case variants exist, and otherwise a stable first one. find should return the same entry for a date in different centuries. A missing or unreadable folder should give ok() false with no entries. dateOfKey should still give 6 March 1998 for "060398" seen from 2000, and 6 March 2098 seen from 2080.